Help always opens on the start page, however it is asked for. F1 and every "説明(&H)" menu item should open the help page about the window it was asked from, such as the health-input window or its dialogs. Users then see help for what they are doing instead of searching from the index.

Today F_KJNyuu01's 説明 menu item posts a synthetic F1 press and release to itself. The application-wide key filter then calls ShowProgramHelp() with no argument, which always loads index.html. Other windows call ShowProgramHelp() directly and get the same page. To pick a page, help has to know which window asked. The roundabout F1 posting would only pass that along if the filter forwarded the receiving widget. So I'll have the menu call ShowProgramHelp(this) directly. The filter will pass its target widget, and the lookup will go by the window's object name.

The lookup walks from the window up through parent windows, so a dialog without its own page falls back to its owner's page. Anything unmapped gets index.html. Since only one help window exists, the page has to reload when it is already open on another page. The same edit applies to F_KJNyuu01_Tai, F_Menu01, F_User01 and F_User01_Settei. A test should check that helpPageFor maps F_KJNyuu01 and its child dialogs to health.html, that an unknown or null widget gives index.html, and that an open help window switches page.